The RTF export loses details in two cases. A numbered list with no explicit suffix is written with an empty suffix, while Qt shows "1.". An image whose data cannot be decoded is written with zero \picw and \pich. The exported RTF should match what the document displays.

In ListDescriptor I append format.numberSuffix() into the \pntxta group without checking anything. When the list format has no ListNumberSuffix property, that call probably returns an empty string, so readers see bare numbers. Qt renders such a list as "1.", so I check hasProperty(QTextFormat::ListNumberSuffix) and fall back to a literal "." when the property is absent. A suffix that is explicitly set to empty still counts as set, so it stays empty, and that is intended. Changing the default inside the format itself would alter document state, so the fallback belongs in the emitter.

In WriteImage, picture.pixels comes from decoding the image data. If decoding fails, pixels is empty and \picw and \pich become 0, even though width and height already take the format size when it is set. In that case I set pixels to the rounded shown size, because that size is the best available guess.

Tests should cover an unsuffixed list, which should emit "." inside \pntxta. They should also cover an undecodable image carrying a format size, which should give nonzero \picw and \pich. The dump helper now reports the default point size, so expected test dumps probably need updating.